A yarn document's name is read with no rules except that it is text. A NUL, a terminal escape or an overlong name can reach lists, messages and the database. Fabric names get this check when saved, renamed or imported. Yarn document names should be refused on the same terms when read.

ReadYarnDocument checks the version and that "name" is text, then moves on to the row bounds. Nothing looks at what the name contains. A file could carry a NUL or an escape sequence, and that would later break storage or garble the terminal. Fabric names are being gated by a shared NameProblem helper, which returns an empty string when the name is fine and otherwise gives a reason. I want yarn documents to follow the same rules, not grow a local control-character check like the one the colour library used to have.

So right after reading the name, I call NameProblem. If it returns a reason, I report it through the existing fail() path, keyed to "name", so the error points at the field like the other field errors do. This needs the names.h include. A test should confirm that documents whose name has a NUL, an escape sequence or too many characters are rejected, and that an ordinary name still reads.